When SilentExceptions is on, the FTP component's operations fail quietly. A failed listing returns 0 entries, which is also what an empty folder returns, so callers cannot tell a dead session or a time-out from a folder with nothing in it. Callers need a way to read, after Connect, ChangeDir, ListFiles, GetFile and the other operations, whether the last one succeeded. On failure they should get the error code and a readable reason, such as the server's refusing reply.

Today the base control only has ReportError, which sets the state and then either raises or, in silent mode, does nothing, plus LastResponseText for the server's raw reply. Nothing records the outcome of an operation, so ListFilesTo's "return 0 when FtpFindFirstFileA gives no handle" hides the reason. I'll keep a per-component code and text on the base class. They are cleared at the start of each operation (in Connect, once the connection succeeds) and set on every failure path, regardless of SilentExceptions. RecordLastError fills in the text when the caller passes none. For ERROR_INTERNET_EXTENDED_ERROR it uses the server reply with trailing CR/LF trimmed, then falls back to the library's failure text and finally to "Error N". ClearLastError and RecordLastError stay protected, and only the getters are public.

The subtle part is the listing. ERROR_NO_MORE_FILES from the find is a valid empty answer and must leave the code at 0. Any other failure must be recorded. The RemoteDir call before the search can also fail on a dead session, and it currently falls back to the saved folder without saying so. I'll split it into a QueryRemoteDir that reports success, and keep the first cause if the search fails afterwards. GetFileTo maps ERROR_NO_MORE_FILES to ERROR_FILE_NOT_FOUND and records "Not connected!" and the fail-if-exists case. GetFile's local-name check needs a record as well. Tests should check that an empty folder gives 0 and a dropped connection gives non-zero, that the refusal text comes back without the newline, and that a later success clears it.